The screen headers pull their shared colours (black, BLACK, WHITE) and the black-outlined text helper out of screen_kit. These shared primitives should come from a common internal home instead. That way screen code stops leaning on screen_kit for basics it only re-exports.

Right now this header, and at least one sibling header, bring black, BLACK, WHITE and outlined into scope with using-declarations from screen_kit. The rest of the header builds on those names: GOLD_TEXT sits next to them, and dim, stat_row and the "outlined in black" text helpers all assume the same palette. I want these basics to live in a shared detail namespace, so that screen_kit is no longer the de facto owner of colours and outlined text.

The least disruptive move is to include detail.hpp and point the same using-declarations at detail. Unqualified uses across the file then resolve unchanged, so I don't have to rewrite call sites. I'm keeping screen_kit.hpp included because the file probably still uses other parts of it. That still needs a look, and so does whether screen_kit should itself alias detail for any callers outside these files. The sibling header needs the identical switch. A build is the main test. Beyond that, a render check should confirm that outlined text and the black and white values are unchanged.